When a rename run hits the same failure over and over, the user must answer one Yes/No question per file. This happens when a folder turns immutable partway through, or when another run has already taken the files away. With a thousand files that means a thousand identical questions. The wanted behaviour: from the second such failure on, the question also offers "No to All". After that answer, the same error in the same folder is not asked about again for the rest of the run. A different error, or the same error in another folder, is still asked about. Every item keeps its [Error ] status line and its journal line. At the end, a message says how many failures went unasked.

Today every failed rename raises its own Yes/No question after "Confirm file rename?". Yes cancels the run and No goes on to the next item. When the cause is shared by every remaining item, the run turns into a long series of prompts with nothing new to decide. The desktop layer is getting a question that carries a third button, with its own answer, Answer::NoToAll. The run has to remember which failures the user has waved through.

The key decision is what counts as "the same failure". If the key were the error number alone, one No to All could hide an unrelated problem in a different folder. So I key on the error number together with the folder. The first time a failure appears, it is asked as a plain Yes/No, because one odd failure should not invite a blanket dismissal. No to All is offered only on a repeat. Answering No at an offer simply asks again next time. Yes at an offer still cancels, exactly as before.

In these tests, the queue helper only knows Y and N, so I extend it so that A means No to All. I also need two readers over ScriptedPlatform's prompts. The first collects the error numbers of the yes/no questions after the confirmation, taken from the first line of each text. The second collects the texts of the OK messages. The end message is checked word for word, so its wording is pinned here: "Failures not asked about after \"No to All\": N. Their items are marked [Error ] in the list."

The data-driven test needs to make chosen files fail with chosen numbers. I tag each file name with a suffix like "-eJ" and register a RenameFile failure per suffix. I should check that failOn really matches on that last argument, and that yesNoCount and noToAllCount exist on ScriptedPlatform; if they do not, they need adding. The status lines must not be rebuilt by a preview, so OptRestore is set under a QSignalBlocker and NewNames is filled directly with a "g" prefix. The rows cover several cases:
- 1,000 EPERM refusals answered N then A: two questions, one offer, 998 unasked.
- Four No answers: four questions and three offers.
- Two folders with the same number: each folder is asked on its own.
- Alternating EPERM and EACCES in one folder: each number is asked on its own.
- Yes at the first offer: the run stops with one item dealt.

After every row, I verify these things:
- Every file is still under its old name.
- Every asked number is one of those injected.
- The count of "[Error ] g" lines equals the items dealt.
- The journal holds a header plus one line per item dealt.
- The OK message appears only when something went unasked.

The second scenario is more realistic: two runs over the same worklist. I drive a RenameRun directly against a separate ScriptedPlatform with its own data folder, so it renames every file first. Then the GUI run finds each file gone with ENOENT. Answers Y, N, A should produce exactly two ENOENT questions and one offer. The checks are a thousand "[Error ] b" lines, a journal of 1 + count lines, and a message reporting count − 2 unasked. The files must stay under the names the first run gave them.

Edge cases I want pinned down are these. A cancelling Yes at an offer must not produce the unasked message. Failures that go unasked must still be journalled, so a later restore is not misled. The count must include only failures that were actually suppressed. Tests elsewhere cover the real EPERM from chattr, a restore after a folder swap, and the Enter/Escape keys on the desktop question.